Starting a node session behaves inconsistently with how the rest of the daemon reaches the network. The start timeout is a bare double of seconds, and the option called socketMark does not say that it is the daemon's routing mark. When a node has no explicit TLS server name, no name is set at all, so the certificate check has nothing to compare. A packet handler that throws inside the read loop is simply lost. Sessions should connect with the shared platform settings, always check the certificate against a name, time out cleanly, and end the session when the handler fails.

Today Session::start takes an optional server name and calls setNodeServerName only when one is present, so a node without tlsServerName is probably never checked against any name. The session resolves and connects itself with its own resolver and timer, and SessionOptions carries startTimeout as a double and a socketMark. The read loop is co_spawned with asio::detached, so an exception from the packet handler disappears and the session is left half alive.

I'll make start take a plain std::string. establish passes tlsServerName when it is set and falls back to the host from the node's address otherwise, and the header comment says the certificate must name one of those. Connecting moves to platform::connectTCP with a SocketOptions built from the renamed routingMark, and the timeout becomes std::chrono::milliseconds so it can pass straight through. I'll turn a timed_out SystemError into ProtocolError::connectionTimedOut. The handshake still races a deadline computed once from startTimeout, so the budget covers lookup, connect and handshake together. For the read loop I'll use runtime::spawn with a completion that calls failEstablished through a weak_ptr, so a thrown handler drops the session as a lost connection would, without keeping it alive. The ProtocolError header include moves to the errors directory.

Callers that set socketMark or a double timeout need a look. Tests should check that a throwing handler reports the session as dropped, makes isActive false and makes later sends fail. They should also check that an unusable server name, such as a trailing-dot IP, an empty string or one with an embedded NUL, fails with invalidAddress and not some opaque code.